The six count columns in the depot list are too narrow. Their headings (Today, Every day and the ones under them) do not show in full over them in every language. Each count column needs to be wide enough for its heading so the columns stand clearly apart. The list lines, their buffer and the headings should all agree on the new column positions.

Right now each depot-list line puts the six counts right-aligned in six cells each, starting at cell 55. The heading table kDepotHeadings spans 55–61, 61–67 and so on up to 91. The group headings cover 55–79 and 79–91. That is too tight for some heading texts. I make kCountCells seven. Every count heading then shifts to 55–62, 62–69, … 90–97, and the two group headings become 55–83 and 83–97. Shortening the heading texts per language would be fragile, and the comment says the columns should be as wide as their headings need. DEPOT_LIST_LINE_CHARS also has to grow, from 101 to 104, so a full line with its terminator still fits.

This test should show every count right-aligned in seven cells, in the same columns on every row. That includes the slot with a signal system and the one with a time. I update the three expected rows to match. The heading-span checks that follow should still hold.

Separately, the caption-size test should skip the headings the dialog places over list columns. They are measured where they are placed, not at their size in the template. That test also gains the line list.